In the desk app's customer list, the first search is slow to start because it waits for every customer ID and name to be loaded. On a large customer table this pause is noticeable, and the load takes about twice as long as it needs to. Load the full list faster so the first search begins sooner. The results must not change: same IDs in the same order, at most count_ rows, empty names where the database holds NULL, and a failure still recorded in the error log under the "CustomerList> " prefix.

readAll() runs once per model, guarded by allRead_. It runs a forward-only QSqlQuery on "select ID, DTD_Name from Customers order by ID" and stops after count_ rows. For each row it calls q.value(0).toLongLong() and q.value(1).toString(). Every call builds a QVariant, so each row pays for conversions on top of the sqlite work. This is where about half of the first search's wait goes. A failed exec throws DbError, which is caught and logged.

I can't make the QVariant cost go away through QSqlQuery. I plan to get the raw connection from db_.driver()->handle() instead. I'll check that the driver exists and that the variant's type name is "sqlite3*", and only then take the pointer. The statement is then prepared with sqlite3_prepare_v2 and stepped directly. IDs come from sqlite3_column_int64. Names are built with QString::fromUtf8 from sqlite3_column_text, using sqlite3_column_bytes for the length. A NULL name becomes an empty QString, and the loop still stops at count_. After that the statement has to be finalized.

Error handling changes as a result. With no QSqlQuery there is nothing to throw, so the try/catch goes away. If there is no handle or the prepare fails, I log sqlite3_errmsg, or "no store" when there is no handle. The QSqlError include is no longer needed, while QSqlDriver and sqlite3.h are. The build must link against sqlite3 headers. That probably already works, since the benchmarks open raw sqlite, but it needs a check.

A test should check these points:
- IDs come back in order with matching names, including non-ASCII text.
- A NULL DTD_Name gives an empty string.
- The list is capped at count_.
- When the handle is not sqlite, an error is logged and the list stays empty.